The check-box image code doesn't match the project's formatting style. The seven rows of the checkMark table are packed onto one line, so the mark's shape can't be seen at a glance. The braced initializer list in the loop in fillCheckImages is spaced and wrapped differently from the rest of the codebase. Reformat both to follow the house style without changing behaviour.

checkMark holds the pattern for rows 3 to 9 and columns 3 to 9 of the box as seven seven-character strings. Right now they sit on a single line. Putting one string per row makes the table look like the tick it draws, which is the point of keeping it as text. The loop in fillCheckImages iterates over a braced list of CheckBoxBitmap values: Unchecked twice, then Checked, then Grayed. That list is written without inner spaces and wrapped with alignment under the opening brace. The project's style probably wants spaces inside the braces and a fixed continuation indent instead, which is probably what the formatter produces.

This is whitespace only. The string contents, their order and the order of the enum values stay exactly as they are, including the repeated Unchecked. I'm not reordering or deduplicating anything, because the loop's iteration order likely maps to image slots in the list. No test needs to change. Any existing rendering check should still produce identical images.